Every tick, the point update transforms every point's Pos through ViewProj, even when the camera has not moved and the point has not moved. With many points this is wasted work, and the per-tick cost stays the same when nothing changes. While the view holds still, a point whose position is unchanged should keep its ViewPos without being transformed again. The results must stay exactly the same: ViewPos, marker visibility and placement, and any triangle invalidation must match a full transform every tick.

Today TPointQD::Transform always runs V3TransformCoord(ViewProj, Pos, ViewPos), compares the result with the previous ViewPos, and calls TriangleInputsChanged if it differs. Update calls Transform and then places or hides the marker. PointUpdateAll walks the Ordered list and calls Update on each point. The transform depends only on Pos and ViewProj. So when neither has changed since the point's last transform, the work produces the same ViewPos and can be skipped.

I plan to give each view a number. A file-local copy of the last ViewProj and a counter are kept. PresentView compares the current ViewProj byte for byte with the copy and increments the counter when they differ, or on the first call. Each point stores the view number and the Pos from its last transform, and skips the transform when both match. Starting the counter at 0 and bumping it to at least 1 on first use means a fresh point (mTransformView 0) always transforms once. PointUpdateAll calls PresentView once and then passes the number to UpdateIn, so the matrix compare runs once per tick and not once per point. UpdateIn and TransformIn are private, with PointUpdateAll made a friend. The public Transform and Update still work when called alone. Comparing with memcmp treats -0 and +0, or differing NaN bits, as a change, which only costs a redundant transform and never gives a wrong result.

The new fields go into the first cache line, since the update reads them. Prev and Next leave that line to make room. The literal reference update has to transform directly, so that it stays a real baseline and does not share the skip. Tests should compare frames from both paths while the camera orbits, then while it holds still and a point of a drawn triangle moves.